When the CUPS server can't be reached, the Unavailable error always says "Host is down", even when the host is up and nothing listens on the port. Users and admins are misled about what to fix. The message should give the real reason, such as "Connection refused", and still name the server.

Today, when opening the connection fails, CupsConnection builds an Unavailable status whose text ends with cupsLastErrorString(). libcups reports "Host is down" for every failed connect, a refused one included, so that text can't tell a dead host from a live host with no service on the port. I could try reading errno or a libcups status code. But libcups has already collapsed the cause by then, so the reliable way to learn it is to connect myself. On failure I'll open a plain QTcpSocket to the same host and port, waiting at most the configured connect time capped at 1000 ms, and use its errorString() instead.

There are edge cases. A host starting with '/' is a local domain socket, which a TCP probe can't reach, so I keep the CUPS text there. If the probe connects, libcups knows something the probe doesn't, so I keep the CUPS text too. On a socket timeout the probe learns nothing new, so CUPS text again. The existing unreachable test should also require "Connection refused" in the message, alongside the server name.